Today a BMP file of a few dozen bytes can declare a picture up to 16384 x 16384, and the decoder takes pixel memory for the whole picture before it finds that the pixel data isn't there. It also accepts any picture within those side limits, however many pixels it has in total. BMP loading should refuse both cases up front: a too-large picture (error TooLarge, with the same wording the other image loaders use) and an uncompressed picture whose rows can't all be in the file. This keeps a small or damaged file from costing large amounts of memory.

ReadHeader checks only that width and height are each at most kMaxImageDimension. Its error text is written out by hand and hard-codes "at most 16384 x 16384". DecodeBmp then builds a Bitmap32 of width x height. Only afterwards does DecodeUncompressed compare the needed bytes against what follows pixelOffset and return Truncated. So a near-empty file still costs a full bitmap, and a 16384 x 16384 picture is allowed even though that is far more than the total pixel budget.

For the size limit I'll use the shared ImageSizeAllowed and ImageTooLarge helpers, so BMP applies the same total-pixel cap as the other loaders and reports it with the same message ("at most 16384 x 16384 and 64 megapixels") instead of its own copy. For the length problem I'll split the length check out of DecodeUncompressed into CheckUncompressedLength and call it from DecodeBmp before the Bitmap32 exists. DecodeUncompressed then only decodes and no longer returns a Status. I'll also pull the stride formula into RowStride, so the check and the decoder can't drift apart on padding.

Moving the allocation later for every format isn't possible. Run-length data can legitimately cover a large area in a few bytes, and DecodeRle drops overflowing writes and copes with data that ends early, so its length can't be judged from the header. The check therefore runs only when the compression isn't RLE4 or RLE8. The check keeps its existing rule: every full row counts its padded stride, and the last row only needs its unpadded bytes. The subtraction height - 1 relies on the earlier rejection of height <= 0. `size - h.pixelOffset` relies on ReadHeader having already checked that pixelOffset is within the data, which still needs a look. With each side capped, (height - 1) * stride in size_t can't overflow.

Tests should cover four things. A tiny uncompressed file that declares a large picture should fail as Truncated. A header that is within the side limit but over the pixel budget, such as 16384 x 16384, should fail as TooLarge with the shared message. An uncompressed file whose last row lacks its padding should still decode. An RLE file whose data ends early should still give a picture.